The coordinate conversion helpers for turning world positions into screen pixels and kilometres into pixels take the whole App object, even though they only need geodesy and map state. This ties them to the full application and makes them awkward to reuse or test alone. They should depend only on the state they actually use.

Today plotdot and updatecar call worldtopix(app, ...) and kmtopix(app, ...), passing the entire App. The conversion reads only geodesy settings and the current map's placement, so the real inputs are probably app.geo and app.map. I am narrowing the signatures: worldtopix will take the geodesy state and the map, and kmtopix only the map. I am not passing individual fields such as scale or origin, because the map object is the natural unit and callers already have it. The declarations probably move to a readouts header, so this file needs that include.

Behaviour has to stay the same. updatecar still uses the boolean from worldtopix to hide the car when there is no position or the position is off the map. plotdot still clamps the dot width to at least 4. Every other caller in the project has to be switched to the new argument lists. A test should build geo and map state without an App and check that a known world point lands on the expected pixel, that an off-map point returns false, and that kmtopix scales linearly.